The test checks the states found from T and h along a very thin vapour isotherm at only one temperature, 0.0102, and never confirms that the seed state is a vapour. It should also cover a warmer thin isotherm and assert the phase. A gap or count error there would go unnoticed.

Today the test makes one state from T = 0.0102 at P = 1e-144, takes its h, and asks states_from for every state at that T and h. It expects between 2 and 3 results: one standing for the saturated vapour and vapour pieces, and one for the compressed liquid. That pins the behaviour at a single temperature. It also silently assumes that the seed state is a vapour, since it never checks thin.phase. If the seed came back as something else, the count check could pass for the wrong reason.

I want the same claim to hold along other thin isotherms, so I'm looping over temperatures and adding 0.05 beside 0.0102. That keeps the same assertions rather than writing a second copied block. Inside the loop I assert that thin.phase is Phase::vapour before trusting its h. The 2-to-3 bounds stay the same, because the comment's reasoning about merged pieces should not depend on the temperature. If 0.05 fails, the lookup by T and h in states_from probably needs a look, not the test.